The direction report tool opens the demo headlessly by hand. It sets the run options, initialises the machine, installs the VBE adapter and the keyboard, points the records at the built-in image, and opens headless video and the GF1 audio card itself. Every headless tool that plays the show probably repeats this sequence, and each copy can drift. The tool should open the show through one shared headless path, so that the setup lives in one place. Each of the report's three sets should also take its frames and print its shots in one step, without repeating that pattern.

Today main in the direction report fills RunOptions itself: headless is true and fps is the command-line value. It then calls machine_init, vbe_install with vbe_default_adapter(frame_scale), keyboard_install and records_use_image with the g_record_image globals. Last, it chains video_headless_open with card_install(audio_card_port()) and audio_open inside one condition that reports failure through `why`. That needs includes for records, audio_output, gf1_card and vbe that the tool uses for nothing else. I want this behind a shared headless_show_open(fps, scale, &why) in tools/headless_show.h. Whether that helper already exists, or I write it as part of this work, needs a check. Either way, the other tools that carry the same sequence should probably move to it too.

The scale argument needs care. The old code passes frame_scale to vbe_default_adapter, and I plan to pass 1. So I have to confirm that frame_scale is 1 in this file, or that the helper's second parameter means the same thing. Otherwise the frame dimensions behind W and H and share_of could change without anyone noticing. The failure path should stay as it is: print "direction_report: " plus why and return 1. That means the helper has to fill `why` on every failure, including audio failures, which the old chained condition covered.

In report(), the tunnel, floor and sphere room sections each do the same three things. They call part_frames, call shots_in over from/to, and call print_shots with a title, a bar row and a fighter flag. I'll fold that into a small Set struct holding the Range and the shot starts, built by set_of. set_of calls print_shots before that function is defined, so I add a forward declaration instead of moving the function. The tunnel and floor code keep using their shot vectors later, so they bind const references to the members of a named Set. The Set must be a named local, not a temporary, or those references dangle. The sphere room never uses room_shots after printing, so it can take .frames straight from a temporary Set; copying the Range out is fine.

Output order matters for anyone diffing reports. For the tunnel nothing moves. For the floor and sphere room, the blank-line printf already comes first and print_shots runs right after it. Since set_of prints inside itself, calling it after the printf gives the same order as before. The bar rows 252, 612 and 908 and the fighter flags stay the same.

To test, I'd run the tool at a fixed fps before and after and compare the whole report byte for byte. Frame count, shot lists and the per-set stats should all match, which also pins the scale question. A forced open failure should still exit 1 with the prefixed message.